Today, saving the exchange file returns only true or false, and the reason for a failure comes back through an optional out-parameter. So the caller has to build its own write result and thread the reason through by hand. Saving should return the write result directly: success, or failure with its reason. It should still remove the host's file when the write fails.

Right now TJGdata::SaveTempFile returns a bool and takes an optional std::u16string* for the reason. It calls platform::WriteTextFile, which already returns a platform::WriteResult. It returns true early on success. On failure it moves the reason into the out-parameter, deletes fn if it exists, and returns false. RunGaibuProc then puts a WriteResult back together from those two pieces. I want SaveTempFile to return the WriteResult itself. The failure cleanup becomes a single guarded statement: delete only when the write failed and fn exists. Then it returns written unchanged. That gets rid of the std::move and the utility include, and it keeps the reason exactly as the platform reported it.

Callers need updating. RunGaibuProc can just return the call, and the existing failing-write test reads .ok. The WriteResult's boolean conversion keeps the !written check working. That test should still show that a failed write leaves neither the host's file nor a temporary file in the folder. Any other callers still need a check.